In the chat room, the user's own messages appear bare. They show only the uid, nickname and avatar, and leave out the guard medal worn in the room, the chat bubble and the pendant chosen among the decorations. Other people in the room see those.

The room's online count has a related problem. The title bar takes it straight from the room data, so it can be lower than the number of people visibly present. For example, it can read smaller than the user plus the others sitting on seats.

Both should match what the user actually wears and sees. Otherwise the room looks inconsistent.

Right now, when a text message is acknowledged as sent, onRoomMessage calls appendChat with m_room.uid, m_room.nick and m_room.avatar. onEmojiMessage builds a ChatUser from the same three fields on SendAck. appendChat then builds its own ChatUser from loose strings and hands it to each list model's appendText. Nothing puts the user's guard tag, bubble or pendant on that ChatUser, so their own lines render plainer than what they wear. fillRoomContext sets the title bar's onlineCount directly from room.onlineCount. That value has no floor, and it ignores who is on the seats.

I want one place that describes "me as my messages show me". A const dressedSelf() returns a ChatUser seeded from m_room and then dressed. Because the text path and the emoji path both take their ChatUser from dressedSelf(), they share the result. The incoming path fills a ChatUser from the sender's ext JSON. I will change appendChat's signature to take the struct rather than keep it taking strings, because the extra fields (guardTag, bubble, pendant) would otherwise mean an ever-growing parameter list. The header needs only a forward declaration of ChatUser.

The guard medal should appear only where the room offers a medal choice. That means HvlChatroomQmlModel.isRadio is true, guardLogicHandler.guardTagShowState is 3, and the user is not the host (currentHost is false). In that case I copy customizedName, textColour, fmName, iconUrl, gold and level from currentTag into user.guardTag. currentTag may be null, so I guard the pointer. For decorations, userDecorateModel is a QAbstractItemModel, so I resolve roles by name through roleNames rather than hard-coding role numbers. A role missing from the model comes back as -1 and the data reads as invalid. I skip rows that are not in use or not owned. The "聊天气泡" type becomes the bubble, and anything else becomes the pendant. If several rows qualify, the last one wins. That is probably fine, since only one of each should be worn. The seat code in the template helper does a similar pendant lookup for seatBorder, and both should agree on what "worn" means.

For the online count, I compute a floor of 1 for the user. I add one for each seat with seatState 1 whose seatNick differs from mainView.userName, so the user is not counted twice when seated. Then I take std::max of that and room.onlineCount. I also set onlineNum so the online tab shows the same number. This has to run after RoomKinds::apply, because that call rebuilds the seats for the room's kind. If it ran first, the count would reflect the previous room's seats. The roomHot figure stays derived from the raw onlineCount, as it is today.

The edge cases are these. The user's name may be empty when mainView is missing, and then every taken seat counts. templateModel may be absent, which leaves the floor at 1. A room may report 0 online, and the count still shows at least the visible people.

Tests should cover several things. A self-sent message in a radio room with guardTagShowState 3 should carry the tag, but not when the user is host. A worn bubble and a worn pendant should land in the right fields, and an unworn one should not. The title bar's onlineCount and onlineNum should equal each other. They should never drop below 1 plus the occupied seats, excluding the user, after entering a room whose data reports fewer.